Today the font browser lists only `*.ttf` files when it scans a folder. OpenType fonts (`.otf`) and font collections (`.ttc`, `.otc`) never appear. A collection can hold several faces, and these are common for CJK fonts, so a user browsing a system or font folder misses many installed fonts. The scan should list TrueType and OpenType fonts and collections of either, whatever the letter case of the extension. Each face of a collection should get its own row, named and with its own thumbnail, so the user can tell the faces apart and preview each one.

The folder change handler counts files against the single pattern `*.ttf` with `CountFiles`. It then hands the folder to `PrefetchThumbnails`, which probably lists `*.ttf` again on its own, and runs `FindFile1` with the mask `{"*.ttf"}`. One thumbnail drawing is keyed on the path alone, `ThumbnailDrawing(path)`, so a row can only stand for a whole file. To widen the scan I put the masks in one list, `kFontFileMasks`, and pass it to the count and the finder. The count walks `*` once and matches each entry against any mask, rather than once per mask, so a name is never counted twice. That single pass also collects the file paths, and those paths feed the prefetch. This way the prefetch and the scan agree on which files there are, and the folder is not listed a third time.

Collections need more than a wider mask. The helper is now meant to answer a collection's file that names no face with a list of face names and no pixels, and then draw each face as its own drawing. So `ThumbnailDrawing` takes an optional face, and `TListedFont` records `ofCollection`. Its thumbnail is then requested by path plus face for a face of a collection, and by path alone otherwise. This keeps single fonts keyed exactly as before. In `FindFile1Find` a picture with a non-empty `faces` list goes to a new `AddFaceRows`, which adds one row per face in the helper's order. `AddRowDrawnHere`, the path where this process registers the file itself, must likewise add a row per face.

The helper side needs a longer timeout for big collection files. The tests should pin down several things. Both `.ttc` copies report the same face list. Each face is vetted and drawn on its own, so a face that faults costs only its own picture. The two faces draw differently. A single font after them still returns its own picture with no face list.